In unicode mode, the tokenizer treats markdown code like prose. A period inside an inline code span such as `a. b`, or inside a fenced block, gets visited as a possible sentence boundary. The text around a fence also runs on as one paragraph. This splits sentences in the middle of code and lets code lines read as sentences of the surrounding text. I want a "code-spans" reading rule with two effects. No candidate boundary may fall inside code, and a fenced block should read as a paragraph of its own. Text with no backticks or tildes should cost almost nothing extra.

Right now walk() visits every candidate whose flags qualify, with no notion of code. In the Unicode block scanner, paragraph breaks come only from blank lines, as gap_flags and para_break show. The bytewise scanner behaves the same way. A fence line therefore joins the prose before and after it, and periods inside backticks become sites. I plan to find the text's code once before the walk and keep it in a public `code` member of type CodeRegions, with fences and quiet ranges, so tests and callers can inspect it. The token loop then only compares positions against cursors that move forward in text order. Those cursors are fence_event_/fence_index_/in_fence_ and quiet_begin_/quiet_index_. Both default to INT32_MAX, so text without code pays one scan for backticks and tildes, then one compare per line and per site.

For sites, every boundary sits at window[2].end(). The guard checks `end > quiet_begin_` before calling the noinline in_code. in_code advances past quiet ranges that end at or before the boundary, then returns whether the boundary lies strictly after the begin of the next range. Edge tokens are skipped because the markers between paragraphs must stay. For fences, fence_line runs at a line's first token once it reaches the next event. It toggles between block begin and end, may cross several events at once, and sets para_break on the last token. The case where the text's first token opens a block has no previous token to mark. Fence events are checked in both scan_bytewise and scan_blocks_as, so both scanners agree.

Other pieces change with this. ParallelStream's cut context must not start inside a fence, and the rule list and declaration strings gain code-spans. Tests should pin down that both scanners visit the same sites for closed fences, unclosed fences and inline spans. They should also pin down that turning the rule off restores the old reading.